When a screen reader toggles the "Weekly adviser service" box in the adviser window, the new state is lost: the window opened again shows the old value. A click on the box keeps it. A screen reader's toggle should be kept the same way, so that users of assistive technology can change this setting.

Today a screen reader's toggle on a checkable button goes straight to Qt's accessibility action. That action flips the checked state and does nothing else. No click signal fires, so whatever handler the adviser window has on Check1's click never runs, and the option is not written. Only press and show-menu actions are routed through the program's own press, and that happens in what is now AnimatedPress. So the fix belongs in the accessible action wrapper, not in frmAdviser. A toggle of any checkable QAbstractButton should be handed to PressButton like a press, so the click handlers run and are judged again when they land. The tool-button and menu exceptions apply to press only, so the toggle check has to come before them.

A checkable QGroupBox is no QAbstractButton and has the same gap. For that case I flip its state and then emit clicked, guarding with a QPointer in case the box is deleted. The test helper for screen-reader actions needs to take any action name. The test sets box 19 to 1, toggles Check1 through the accessible toggle action, and expects it unchecked both at once and in a freshly constructed frmAdviser.